The present value window's layout test is spread across several slots: one for the title and starting texts, a data-driven one for control geometry, tooltips and fonts, one for button captions, and one that finds labels by their caption text. Labels are matched by text, not by name, and fonts are asserted by hand. This makes the test long and unlike the other window tests. It should use the shared helpers, checking every control's place, caption, tooltip and font from a single table. That way a wrong label or font is caught against the right control.

Right now the test checks the layout through four slots. titleAndStartingTexts checks the window title, client size, default interest text and default button. controls and controls_data go through the fields and buttons, comparing geometry in pixels converted from twips and the tooltip. For QLineEdits they assert Times New Roman bold 9.75, and for the three PV command buttons they assert MS Sans Serif bold 8.25. buttonCaptions compares six button texts. labelsAboveTheirFields gets every QLabel child, picks the one whose text matches, and checks its position, its height of 255 twips and its font. Case Caption is the special case there, using MS Serif 9.75 where the others use MS Sans Serif 8.25.

What bothers me is that the labels are found by caption, not by control name. If two labels share a caption, or one has the wrong text, the test would pass or fail for the wrong reason. It also never checks that a label belongs to its lbl name. The checks are also split up, so a button's caption lives in a separate place from its geometry and tooltip. The shared test helpers probably already offer checkPlaces and checkFonts, taking a table of Placed entries. I still need to confirm their exact signatures and what each one asserts, including how a zero width and a null caption or tooltip are handled.

My plan is to build one constexpr kPlaces table at file scope. Each row holds the name, the left, top, width and height in twips, the caption, and the tooltip. The fields get a null caption and their tooltip. The labels get their caption, a null tooltip and width 0, because a label's width is not set and its width should not be compared. The PV buttons and Close get both caption and tooltip. The nav buttons without a caption in the old checks get null. The old test compared nav tooltips against empty strings, so I need to verify that checkPlaces treats a null tooltip as "must be empty". If it means "don't check", I lose a little coverage. The same question applies to the nav captions I leave null.

The fonts move into a single checkFonts call. The arguments are the ten text fields, the nine ordinary labels, the three PV buttons, and lblCaseCaption as the odd one out. This mirrors the old grouping, where Case Caption used the serif face. The lbl names such as lblFromDate must exist in the frmpresentvalue namespace. If the form header does not declare them yet, that has to be added, and the window has to give its labels object names matching them, so that control(*w_, name) can find them.

I fold everything into one slot named layout. It keeps the title, size, starting text and default button checks, then calls checkPlaces and checkFonts, then the existing tab order check. Because labels are no longer found by findChildren, the QLabel include is no longer needed. The controls_data/columns machinery leaves this test as well.

What the test should pin down stays the same as before: pixel geometry for every control and label, tooltips on fields and buttons, captions on labels and buttons, and the three font families with their sizes and bold flag. Case Caption stays distinct from the other labels. The difference is that each check is now tied to the named control and not to a text search.